Today any edit taken over from the Text Data or attribute tabs clears "Done." and marks the reports out of date, even when the data end up exactly as they were when the reports were computed. "Done." should mean only that the reports match the data shown.

Right now, once an edit is taken over, the status is cleared and the data are marked unprocessed, whatever the edit was. Even a keystroke that changes nothing in the study makes the reports look stale. I am going to compare the study as the reports see it with the study they were computed from. If they match, the reports stay current and "Done." comes back. I move the reset to unprocessed before handing over, so the client can decide.

That breaks the assumption in DoneLeavesTheStatusWhileAnEditIsPending. That test types a single space at the very end of the Text Data, which probably does not change the written study once it is taken over. I need an edit that really changes the study, so I put the cursor at the end of block 1, the title line, through findBlockByNumber, and type " x". This needs the QTextBlock include. The test should still pin down that a real pending edit removes "Done.". A separate case where an edit gives back the original study and "Done." returns would also be worth covering.